The same small helper for preparing, binding and running a forward-only query is written out three times across the archive code: in the run store, in a statistics reader, and inline in the migration walk. Copies drift. The archive code should share one query helper so the forward-only rule and error handling stay consistent.

Today run_store has its own Select(QSqlQuery&, sql, binds) that sets forward-only, prepares, binds in order and returns whether exec succeeded. Another file has a Select(const QSqlDatabase&, ...) that does the same on a fresh query but throws std::runtime_error with the trimmed error text. WalkRuns repeats the steps inline with one bind value. I will put both overloads in the shared archive SQL unit and declare them in archive/archive_sql.h. The throwing overload will be built on the bool one, so the prepare, bind and exec steps live in one place. The run store then only includes that header and drops its local copy. WalkRuns calls Select(q, sql, {last}).

One behavior of the old throwing copy needs care. It bound values even when prepare had failed and only then checked the result. The shared version returns before binding, and the error still reaches q.lastError(), so the thrown text should be the same. The PostgreSQL note about finishing each query before the next moves into the header comment. Since run_store's copy was file-local, it is probably in an anonymous namespace, and I need to confirm it does not clash with the new declarations. Tests should check that a failed prepare still yields the error from the bool overload and an exception from the db overload, and that binds apply in order.